When the font baker cannot write its output, it often blames the wrong thing. An output path that is a folder, or a pipe or device, is reported as "access denied" when nothing was denied. A folder like /proc, which exists but takes no new files, is reported as missing. An output too tall for its format gets one message whether it is a TGA texture or an fnt page. A `--chars` request with `--format params` is refused with a half sentence. I want each refusal to name its real cause, so users can fix the right thing. A file system with no inodes left should read as "Disk full", named after the output file.

Today `CheckTarget` refuses a target that is not a regular file with EACCES. It refuses a folder with EISDIR, but the replacement tests still expect both to end up as `FileStatus::AccessDenied` with "Access to … was denied." `FileReplacement::FailureOf` passes every errno straight to `FileFailureFromErrno`. So when a new file cannot be created inside /proc, the ENOENT is read as a missing folder, even though the folder is plainly there. Symbolic link loops and inode exhaustion also go through that generic mapping, and what they print now still needs a look.

For the non-regular case I want a code of its own instead of EACCES. ENODEV is not otherwise expected from that check, so the errno mapping can turn it into a "not a regular file" status. EISDIR likewise becomes "is a folder, not a file". I keep the refusal as an errno rather than adding a parallel status field, because `CheckTarget` already reports through `state.refusal` and the mapping turns that errno into its message.

ENOENT is harder, since the same errno means both "folder missing" and "this folder takes no files". I resolve it only at failure time, in `FailureOf`: when the error is ENOENT and a stat of `FolderOf(target_)` finds a directory, the answer is the FolderTakesNoFile failure naming `shownAs_`. Otherwise the normal mapping runs, so a really missing folder keeps its old message. I could probe the folder up front in `CheckTarget`, but a folder that exists yet rejects creation can only be found out by trying to create.

For the size check, `CheckTextureSize` gets a `tooLarge` status that defaults to `TextureTooLarge`, so existing TGA callers keep their failure unchanged. The fnt page writer passes PageTooLarge, so the message says "a page of a font" rather than "a TGA image". The command line also needs separate messages for an empty `--chars-file` ("needs a file name") and an empty `--chars` ("needs ranges"). It needs the params-format clash worded as "do not go with --format params". The full-disk case needs ENOSPC from any member of the set, including the journal, to be reported against the output file the user named, probably the texture path. I still need to check where the journal's failure is translated.

The edge cases are a trailing-slash folder, which must still read as a folder, and a pair of symlinks pointing at each other, which should give "lead round in a loop". I also have to make sure that none of these refusals leave temporaries behind.

In the command-line tests, one table pins the text each refusal's message must contain. The targets are a real folder `d.tga`, a fifo `p.tga`, /proc/x, and the `loop1`/`loop2.tga` link pair. The other rows are the empty `--chars-file` and `--chars`, and a tall cell layout of 48-pixel-wide texture with leading 255, which overflows 65535 both as a TGA and as an fnt page. The folder listing afterwards must show only the fixtures. For inodes, the test mounts a tmpfs with `nr_inodes=8` and skips unless it runs as root and the mount succeeds. It fills every inode with empty files, then frees two, so the pair's temporaries fit but the journal does not. It expects status 1 and "Disk full while accessing …x.tga." The existing replacement tests change to IsFolder and NotRegularFile.